When the SSD health screen has no SMART status for a drive, its note should tell Linux users the truth: the status comes from the UDisks disk service, and a missing status says nothing about the drive's condition. The note should not hint that administrator rights would help. Left wrong, the note sends users chasing permissions or worrying about a drive that may be fine.

The SSD health test already loops over statuses. For each it checks whether the "smartUnknown" note appears and whether "diskCards" holds 3 cards or 2. Nothing checks what the note says. I need to rewrite the note's wording in the view so it names UDisks as the source and stops mentioning an administrator. Where that string sits in the view still needs a look. The disk cards function is gaining Temperature and Power-On Time cards, shown only when the SMART data has them. That change lives in the card code, not the note.

For the test I'll build one more SSDHealthView after the loop and let it settle. Then I'll gather the text of every QLabel under the "smartUnknown" widget and join the texts with spaces. Checking the joined text keeps the test independent of how the note is split across labels. I'll pin two things: "UDisks" appears and "administrator" does not. Each assertion prints the text when it fails.